Every NLS file that is loaded gets a change signal the moment it is opened. Ending a signal can cost the system about a millisecond on close, which is wasted on files that are opened and soon closed or reloaded. Files should be watched only once they have stayed open a while.

Right now ReadOnlyFile::open takes a watched flag. When it is set, open calls FileOps::watch on the new handle right after opening, and it ignores watch's result. NLSParser::load passes true, so every load sets up a signal whether or not the file stays open long. Closing ends the signal, and that can take the system a millisecond. A file reloaded often pays that cost again and again. I'll split watching out into its own watch() call. It returns false when no file is open, when a signal is already active, or when FileOps::watch fails. open then only opens. Keeping the flag and having the parser decide when to pass it would not help, because open runs at load time, and at load time the parser cannot yet know how long the file will stay.

In NLSParser, load records lookedAt_ from the seconds clock. refresh asks for the watch once the file has been open for kSecondsBeforeWatch seconds. It asks before the stat look, so that no change slips in between the look and the watch. While the file is watched, the fallback look drops the coarseMilliseconds interval and runs at most once a clock second. changeSignalled now counts changes from watch() on, so the header comments need updating. The port test should call open and then watch() and expect true where the system supports signals. It should still check that a change is signalled.